The stock push buttons in the editor sheets (Save, Cancel, Done, Add project) still look like Fusion's buttons: nearly square, with their own face. The buttons the pages draw are rounded secondary-action buttons. The sheets' buttons should share that face, rounded the same way and faded while disabled, so the sheets match the pages. The app's focus ring should follow the rounded corners.

Right now ThemeStyle::drawPrimitive handles PE_PanelButtonCommand by copying the button option, clearing State_HasFocus, and handing it to QProxyStyle. Fusion's outline is dropped, but the face is still Fusion's, almost square. SecondaryButton already paints the face I want: a fill that darkens while pressed, a hairline outline, and M::cornerRadius corners. The painting is inline in its paintEvent, though. I'll move it into a free function, paintSecondaryButtonFace, declared in SecondaryButton.h. Then the widget and the style share one definition, instead of me copying colours and radii into the style. In the style I'll call it with the option's rect, schemeOf(button->palette), and pressed taken as State_Sunken or State_On. The helper always paints the enabled look, so for a disabled button I'll set the painter's opacity to secondaryButtonLook(false, false).opacity, inside save and restore.

The focus ring works out its box separately. For a non-flat QPushButton it has to use SecondaryButtonMetrics::cornerRadius, or the ring keeps square corners around a rounded face. A test should grab each sheet button and check two things: just inside a corner the sheet shows through, and the middle of the top edge is drawn.